When the web file dispatcher cannot open the static files root, it writes a bare message to standard error with no timestamp or level. That line sits outside the operators' log format. It should be a warning in that log, in line with the rest of the server's diagnostics, so operators reading journald see it consistently.

Right now the TWebFileDispatcher constructor canonicalizes files.root and opens it with O_PATH | O_DIRECTORY. If that fails, it prints "Static files are not served: cannot open <root>" to std::cerr with std::endl and clears root_. That is the only place this file uses iostream. Elsewhere in the project the same kind of message is moving to the shared logger in support/log.h, which writes "<UTC time> <LEVEL> <message>" lines to standard error. So I'll replace the cerr write with Log().Warning, passing the same text and files.root.string() as separate parts, include support/log.h, and drop the iostream include.

This is a warning, not an error, because the server keeps running without static files. It also isn't Folded, since it happens once at construction, not per request. The logger escapes control bytes, so a root path containing odd characters still produces one line. A test would probably point the dispatcher at a nonexistent root and check that one WARN line with the root path appears and that nothing is served.